When the game switches the screen resolution and then ends without restoring it, for example because it is killed or loses its connection to the X server, the desktop is left at the game's resolution. The next launch has no idea what the user had before. It then treats the game's mode as the original and "restores" to it on exit. The screen should return to the user's real mode the next time the game puts it back. That should only happen while the screen still shows the mode the crashed run set; if the user has changed the mode since, their choice stands.

At present DesktopControl keeps the mode to return to only in memory, in before_. ChangeRes reads display_.current() and, if the switch succeeds and before_ is empty, stores that size. RestoreRes changes back only when before_ is set. If the process dies between the two calls, before_ is lost. The next copy then reads the already-switched mode as "current" and ends up restoring to that. I want the way back to outlive the process. So I'm adding an optional ModeRecord, carried in Services and passed to the constructor, which holds a restore mode and a set mode.

When before_ is empty, sizeToGoBackTo consults the record. Its restore mode is trusted only if its set mode equals what the screen shows now. If the user has changed modes since, or the record can't be read, the current size wins. The record is written before display_.change. That way a crash during or right after the switch still leaves the way back. A failed write does not block the switch. If the switch is refused while an earlier switch is still pending, I rewrite the record as before_ plus whatever the screen now shows, because that is still the way back. If nothing was pending, I forget the record. RestoreRes now always clears the record, even when before_ is empty. That covers a record this copy inherited but never acted on. I chose a mode check over a bare flag. A flag alone would undo a mode the user picked after the crash.

The production binary needs a file-backed record beside the settings store, written whole via a temporary file and rename, and wired into main. The test doubles need an in-memory one. Tests should check two cases. First, a second copy restores to the first copy's original mode when the screen is unchanged, and keeps the user's mode otherwise. Second, the record is in place and correct at every change call, including refused ones, and is gone after RestoreRes.